When a story is exported, the colour attributes of every run ("color_type" and "color_name") are asked of the host each time, even when neighbouring runs use the same colour. On long stories this means many repeated host calls for colours that cannot change during the export. Each colour should be asked of the host only once per export, and the written attributes must stay exactly the same. A colour the host cannot look up should still be asked about, and its failure still reported, every time it appears.

Today `XAttribs::WriteFaceColor` asks the host for a colour's model and name on every call, and an `Attribs` is built fresh for each run in `Exporter::ExportStory`. So a cache inside `Attribs` would be thrown away after every run. The cache has to outlive the runs. I will add a `FaceColours` object that the `Exporter` owns for the length of an export, and each run's `Attribs` will borrow it through `UseColours`. `WriteFaceColor` takes the cache as an optional pointer, so callers that pass none keep asking the host as they do now. I key entries by colour table and colour number, because the same number probably means a different colour in another table. Runs often share a colour, so I also keep the last entry found for a quick hit. An entry can hold an empty name, meaning no "color_name" is written, and that case must be cached the same way.

The main edge case is a colour the host cannot resolve. If I stored the failure, later runs would quietly skip the report, and the log would lose information users rely on. So failures are not kept: they are asked about, and reported, each time.

The test helper `Write` gains an optional cache pointer so runs can share one. The new test writes a sequence of colours, including repeats and one unknown colour (42), first with no cache and then with one shared cache. It checks that each shared result equals the uncached one. The log capture starts only after the uncached writes, so it should count exactly two "color_getreference() failed!" reports, one for each time 42 appears in the shared pass.